A card read now brings back the card's gate log, the taps at ticket gates, but the card session does nothing with it. Those taps are not kept between reads and not matched to the journeys on screen, so the gate times cannot be shown. This holds for a fresh read and for a stored card opened from the list. The session should keep every tap it knows for the card on display, both stored and just read. It should match them to the records and expose the resulting gate times, plus the kind of card the last read reported, so the display can use them.

Today CardSession::takeRead loads the stored history blocks for the card's IDm, merges the blocks just read, stores the new ones, and builds the record set. The gate-log blocks carried in card.gateLog are dropped. showStoredCard does the same through showStoredBlocks, and forgetCard clears records, missed history, card blocks and the refresh table. Nothing in the session remembers taps, and noteCardRead does not record the card's kind. So there is nothing for the display to pull gate times from.

The store side now accepts a gate-log out-parameter on LoadStoredBlocks and a gate-log span on StoreNewBlocks, and it stores only the blocks it lacks. I thread these through. In takeRead I pass a pointer to gateLog_ when loading, so the stored taps land in the session. I hand card.gateLog to StoreNewBlocks. After building records I add each tap from the read that gateLog_ lacks, then recompute gateTimes_ with matchGateTaps(records_, gateLog_) in a small matchGateLog helper. I merge the read's taps into gateLog_ myself, not by reloading from the store, because taps should count for the times even when storing fails or the history was not loaded. A second store round-trip would also lose them in those cases.

Edge cases: when loading fails, LoadStoredBlocks clears the out vector, so gateLog_ holds only the read's taps. That is fine. Taps that are already stored and also on the card must not show up twice, so the merge uses std::find against what is already in gateLog_. The store drops all-zero blocks when storing, but I do not filter them in the session. Probably matchGateTaps copes with them, but that needs a look. For showStoredCard, forgetCard runs first. I load into a local vector, then move it into gateLog_ after showStoredBlocks, in case showStoredBlocks resets state through forgetCard or similar. Then I match against the records it built. A stored card has no kind, and kindOfLastRead_ is only set in noteCardRead from card.kind. I need to check that forgetCard or the stored path leaves it empty there as the header comment promises. As written, forgetCard does not reset it, so that needs attention.

forgetCard also has to clear gateLog_ and reset gateTimes_, so one card's taps never show against another's records. The header gains the gateTimes() and kindOfLastRead() accessors plus the members, and includes card/gatelog.h.

Tests should cover several cases. A read with taps and a working store should yield gate times matched to records. A read whose store step fails should still match the read's taps. A second read of the same card should not duplicate stored taps. Opening a stored card should show its stored taps' times. After forgetCard, or on switching cards, the gate times should be empty.